A document is open in a window whose form lacks some fields, such as IBAN. Meanwhile another workstation, whose form has every field, changes the IBAN. When this window's user edits the branch and answers "Върху него" to the question "Документът е променен…", the IBAN the user never saw must not be written back to the old value. The record should keep the other workstation's IBAN, both in this save and in the window's later saves, and the next save should go through without asking again about another workstation. Users should only be able to overwrite values they could actually see.

Probably the window keeps the text of the fields its form cannot show as it was when the document loaded, and writes that text back on every save. When no one else touches the record, that is correct. It is wrong once another workstation has changed one of those fields after this window opened the document. "Върху него" then puts back a value this user never saw and could not have meant, and the other workstation's IBAN is silently lost.

The overwrite answer should apply to the values the user can see. Branch "Варна" comes from this window. The IBAN, which the window does not show, should come from the record as it is stored now. After the write, the window must hold the record as written, with the other workstation's IBAN. Then its next save compares against the right state and does not raise the attention question again. It also must not put the old IBAN back on that next save.

One alternative is to refuse the overwrite whenever an unshown field differs. Another is to add a second question. Neither helps: the user cannot judge a field they cannot see. Taking the stored value is the only reading that matches what the user meant. The overwrite path in the store already re-reads the current record to compare it with what the caller loaded, so the current unshown values are at hand at that point. I need to check how the editor builds the data for an overwrite and where it refreshes what it holds after a successful write. That refresh should take the merged text, not the text it sent. Edge cases still need a look: a field the other workstation removed entirely, and a record that is also marked deleted. The same save now takes the mark away, so both behaviours go through the same write.

For the test I open the document with a branch line and the IBAN line. I check that opening reports the IBAN as lacking. Then I use a second DatabaseEngine over separate tables, with the same app context and a short retry interval. Through a DocumentStore on that engine I find the record, replace the IBAN line, and overwrite it using the loaded state, expecting Written. This needs the DocumentStore header included in this test file.

Back in the window, I set the branch and save. I answer "Не" to the question and "Върху него" to the attention box. The test should pin down four things:
- exactly one attention text is shown, and it starts with "Документът е променен";
- the stored data holds "Варна" and their IBAN;
- the old IBAN line is gone;
- a second save with branch "Русе" shows no attention box and still keeps their IBAN.